When a new release changes only files inside folders, publishing rewrites an identical hash list. Installed copies of the previous release then pass their check and never update, with no sign of it. The publisher should warn about this, and callers should be able to tell that it happened.

Installed copies decide whether a newer release exists by comparing against the hash list, and that list covers only the top-level files. publishVersion builds the new hash list and writes it out, but it never looks at the one already there. If only something like sub/nested.txt changes, the new list equals the old one, the publish succeeds quietly, and clients never move to the new version. I will read the existing file at hashListPath before the staged write and compare its parsed object with hashes. If they match, I set a new sameHashList flag on PublishResult and report a warning through the reporter telling the publisher to change a top-level file too, such as a version file.

I don't want to refuse the publish or start hashing nested files. Refusing would block legitimate releases, and hashing nested files would change what clients check. A missing or unreadable previous list simply fails to open, so the flag stays false. That is correct for a first publish. The test publishes once and expects the flag to be false. It then republishes version 2.6 from a copied app dir where only the nested file differs and asserts the result is ok and the flag is set.